The results table shows only the along-wind values: one row per point and the structure-wide figures. The grouped results, the cross-wind (vortex-shedding) check and the comparison with the code's closed-form formulas, never reach it. They are missing from the table, from the copied text and from the CSV export. A user checking a chimney cannot see the critical speed, the Reynolds regime or the closed-form β_z beside the program's own. Nor are they told why a check was skipped. Each present group should appear as its own titled section. Its notes, notices, or the reason it is absent should go into the remarks.

Right now `buildResultTable` walks `kResultFields` twice. The first pass takes the top-level per-point fields for the points block and the second takes the top-level structure fields. Anything with a non-empty `group` is ignored. The remarks hold only the code-check findings and the field notes. Both `tabSeparated(table)` and `resultTableCsv` hard-code the same sequence: points, structure, then remarks if there are any. So the grouped results computed for a case like the 100 m chimney exist in `Results` but have no place in any form the user sees or exports.

My plan is to give `ResultTable` a list of sections, one per group in `kResultGroups` whose `present(r)` holds. Each section gets a title from the group's caption and up to three blocks. The structure block is a two-column result/value list. The modes block has one row per mode, up to `modeCount(r)`. The points block carries the point number, the height taken from the `zCoord` field, the per-point fields, and then the per-mode-per-point fields, repeated for each mode with a "第n阶" prefix in the heading. A block only gets a header when it has fields. If a group has no per-point fields and either no per-mode-per-point fields or zero modes, it gets no points block. That keeps a meaningless height-only table out of the output.

Some group fields are better read next to a top-level column than inside their section. The closed-form β_z is the obvious case. For these I use `besideKey`. Such a field leaves its section's points block and is placed right after the top-level column it names, in the main points table. It only goes there when the group is present, so the column count does not change for cases that do not have the group. Some values are categories rather than numbers, such as the Reynolds regime "跨临界". `valueCell` therefore now takes the field, and when the field's `inWords` yields text, both the shown and the exact cell carry those words. I also expose a `shownText(field, value)` so other callers can get the same rendering.

The remarks need care. For each group, the notices from `resultNotices` that belong to it are listed, prefixed with the caption. A present group adds its own `notes`. An absent group adds `whyAbsent`, but only if no notice has already explained it. That avoids saying the same thing twice.

The text and CSV writers must keep the same order as each other. Instead of editing both sequences by hand, I factor a `forEachPart` that visits the points, the structure, each section title with its non-empty blocks, and the remarks. A blank line separates blocks, except the block directly under a title, which the title already set off. The CSV writer compares against the size at its start rather than against emptiness, because text may already sit in the buffer before the first block. The string building in `tabSeparated` has to keep appending piece by piece to stay clear of the GCC 12 `-Wrestrict` complaint.

Elsewhere, the results window shows each section in a tab of its own beside the points. Its points column count goes from 16 to 17 in the existing test because of the β_z column. The chimney input moves into a shared test helper so that table tests can reuse it. Tests should pin several things. Sections should appear only for present groups and in group order. The beside column should sit next to its key. Words should show up in place of numbers. Remarks should carry the caption prefix, with no duplicate absence reason. The text and CSV forms should keep the title and block order with the blank lines as described.